When libxml2 reports an error or warning while its parser context does not yet point back to the reading stream, the error callbacks probably follow a null pointer and crash. Such early reports should be taken without crashing, and the file should still be judged not well formed.

Today onError and onMessage both go through self(ctx) and set m_failed. I expect self reaches the FileStream through the context's _private field, which is only filled once the context knows its reader, so a report that arrives before that point would dereference nothing. I will route both callbacks through one small helper, fail, that reads _private from the xmlParserCtxtPtr and sets m_failed only when it is non-null. I don't want to make self tolerant of null, because the other callers rely on it returning a reference. I also don't want to record the early report anywhere else: libxml2 already clears the context's wellFormed flag for such errors, so the failure still shows. A short comment will say so, and the reading code probably checks wellFormed next to m_failed, which I still need to confirm.

While editing nearby, I will wrap built() onto several lines to fit the line length, with no change in behaviour. The test file is only reformatted in the same way. A test should pin down that a file producing an error before the stream is attached is rejected, and that this happens without a crash.